The comments in the test for the verified-writing confirmation contradict the test. They say the confirmation lasts "until the next operation" and also "until the operator changes what it confirms". Yet the data rows include changes no operator makes, such as text set without a key and the adapter being detached. The comments should state the rule once and correctly, and each row's purpose should be clear from its name.

The data function programmazione_verificata_fino_al_primo_cambio_data lists what ends the confirmation. The rows are Disconetti, a key in Codice Brenk, a click on Bassi, text given to Freq Tx Mhz, and the adapter unplugged. The comment above it gives two rules that disagree. Neither fits: "riaggancio" is not an operator action, and nothing says a new operation must happen. I'll merge the two sentences into one rule that says anything changing what is confirmed ends it. The Freq Tx row uses "=FqTx" and has a separate comment explaining it. I'll put "senza tasti" in the row name so the test report shows that no key is involved, and keep the reason as a short comment at the end of that line. In the factory-reset test, the comment "Only the read of the empty memory speaks" sits above the single avvisi check. It reads better as a trailing note on that QCOMPARE.

The checks themselves do not change, so I'll run the suite only to confirm it still compiles and passes. One thing does change outside the comments: renaming the row changes the tag QTest prints. Any script or filter that selects the row "testo dato a Freq Tx Mhz" by name probably needs a look.